Our test temporary folders break death tests on Windows. There, a death test's child is a fresh process that runs the test's set-up again. Each temporary folder gets a random name, so the child makes its own empty folder and cannot see the files the parent prepared before the death check.

The parent and its death-test child should share one folder for the same test. Separate test processes must still stay apart.

Today `TempDir` draws a number from a static `mt19937_64` seeded from `random_device`. It keeps trying `verbix_test_<n>` under the system temp folder until `create_directory` succeeds. Within one process that gives unique folders. But a Windows death-test child is a new process that re-runs the fixture, so it draws a different number and gets a different, empty folder. Seeding the generator the same way in every process would not keep separate test processes apart. So I'll make the name deterministic instead. It is built from the current test's suite and name (or "outside_a_test" when no test is running), plus an owner id for the process. The owner id is made once from two `random_device` draws and exported as an environment variable, which the child inherits. A non-empty `internal_run_death_test` flag tells me I'm in the child; then I read the owner from the environment, falling back to my own. Only the parent clears a stale folder with `remove_all` before `create_directories`; the child must keep what the parent wrote. The owner id keeps test runs going at the same time apart.

Two edge cases still need a look. Two `TempDir`s in the same test now map to one folder, and the second one's set-up wipes the first. The destructor may also remove the folder while the child exits. A test should pin down that a file written before `EXPECT_DEATH` is visible in the child.